On machines without Courier installed, such as a Windows host or a bare Linux system, the contract combo box in the rename-remittance-file window can end up in a proportional font. Its fixed-column entries then no longer line up. The list should always show in a fixed-pitch font.

The constructor of TfrmRnmArqRemessa builds a QFont named "Courier" by hand. It sets the TypeWriter style hint and setFixedPitch(true), sets the point size to the form's size or 9 when that is not positive, and applies the font to cmbContrato. The hints only ask for a monospace font. If no Courier is installed, the toolkit may still pick a proportional family, and the columns in the entries drift apart. TfrmCnsArqRenomeados has a similar hand-built block, with the point size taken from cmbContrato's own font.

I plan a single shared helper, courierFont(pointSize), in the controls module next to alignCaptionOverColumn. It keeps Courier when QFontInfo reports the result as fixed-pitch. Otherwise it tries the system fixed font, then any installed family that QFontDatabase calls fixed-pitch. If none of those is fixed-pitch it still returns Courier. Both forms call the helper, which removes the duplicated code. This window keeps its own rule for the point size. A test should check that the font cmbContrato resolves to is fixed-pitch, and that its point size matches the size passed in.